Making soundings for many stations from one grid file is slow. Each station needs its own call to the sounding extraction. Every call rescans the whole file and fully decodes each of the ten wanted fields, even though only a few grid points near the station are ever read.

I want an extraction that serves a whole list of stations from a single pass over the file, decoding each matching grid only once. Where the packing allows, it should read just the values around the stations. Each station's levels, surface pressure and valid-time label must match what the single-station call gives. The single-station call must keep working as before.

Today GRD_get_sound blanks the levels for one point and reads the file with header-only reads. When a header passes GRD_test for any of the ten kWant entries, it reads the message again with values. It then calls MAP_domain and MAP_tran for the point and takes a bilinear value through GRD_get_value_domain. The value goes into the pressure level or the surface slot, and a count of used values decides whether enough grids were found. The surface insertion, the dropping of empty levels and the unit conversions follow in the same function. A caller with hundreds of stations pays for one full scan and one full decode of every matching grid per station, although each decode only feeds four cells per station.

My plan is to split the function. The pieces that touch one station's levels become helpers: placing a value becomes take_value, and the surface and conversion tail becomes finish_sound. A new GRD_get_sounds takes an array of stations. It scans once and records every matching product as a Match in file order, holding its var, level, units, datim and the kWant entries it satisfies.

For decoding I use GRD_read_points with a partial flag. When the GRIB packing is plain, the match gets a point job listing the four cell indices per station, and the job goes to a pool so the decodes run while the scan continues. When the packing is not plain, the product is decoded whole and the values are taken at once with GRD_get_value. That covers the spike filter, pole rows, the octagonal grid, thinned rows, and non-GRIB or standard-input files. To make the cells line up with the whole-grid interpolation, GRD_get_value is split into GRD_find_cell and GRD_blend, so both paths share the same edge clamping and missing test.

I could have applied values as each job finished, but that would make results depend on thread timing. Some things depend on order: a later grid overwrites the same level, found[s] counts uses, and the datim comes from the first grid used. So I wait for the pool and then walk the matches in file order. That walk also prints each job's queued message at that point, so the log keeps its sequence. This should make the result identical to decoding every product whole, station after station.

The single-station call becomes a thin wrapper around a one-element GRD_sound, allocated on the heap because of the 42 levels. It copies the levels back and sets UPA_set_datim when a grid was used. It fills sfcp and num only when the sounding was made. The point is converted with MAP_tran and then MAP_grid_untran, replacing GRD_get_value_domain. I believe that is the same mapping, but it still needs a look.

Edge cases:
- A station outside the grid or off the last cell gets no cell, so at[s] stays -1 and the value is missing.
- A read failure on one product still skips that product and the scan goes on.
- A product the planner cannot describe is read again whole.

The header needs GRD_sound and the declaration. The reader needs a planning mode, and the GRIB layer needs the job description functions.

A test should compare GRD_get_sounds over many stations against GRD_get_sound per station on the same file, field by field: levels, num, sfcp, datim and made. It should cover both plain and thinned or pole grids, stations on the grid's last row and column, stations outside the grid, and a file with fewer than ten grids.